The simulated-device fixtures in the telemetry getter tests, and in the Orvek and Veltara simulated tests, are TOML raw string literals. Their content starts at column zero, so it breaks out of the surrounding indentation and does not read or format like the rest of the test code. The fixtures should sit indented with the code that uses them. Each test must still describe exactly the same machine: the same tables, keys and values, including the two-card Orvek setup and the fault-injection tables. What the tests check must not change.

Today `kMachine` is a raw literal. It opens with a newline and holds two `[[orvek]]` tables and one `[[veltara]]` table, separated by blank lines, with every line but the `extra_power` continuation flush left. It describes the first card's temperatures, clocks, fan duty, chip id, firmware, memory use, per-core load, board power and two `extra_power` monitors, a second card with scalar `load = 0.9`, and a kind-1 Veltara device with pages, clock, a negative `temperature_mc` and one `work` entry. The content is fine; the form is the problem. Because the text has to start at column zero, it cannot follow the indentation of the namespace or the test bodies, and it reads differently from the code around it.

I will rewrite each fixture as adjacent ordinary string literals with explicit `\n`, indented like code. The TOML parses the same way. Whitespace and blank lines between tables carry no meaning, and neither does the leading newline. Key order inside a table does not matter, so moving `fan_duty` and `chip_id` up is harmless. The one case that needs care is `extra_power`. Its array runs across two literal pieces, with a newline inside the brackets. TOML allows that in an array, and each inline table still sits whole on one line. I also have to keep the escaped quotes around `firmware` and the `1_073_741_824` underscores intact.

The same rewrite goes into `kTwoCards` and into the inline `start(...)` fixtures in the Veltara tests. That includes the `[veltara.faults]` sub-table form, which has to keep its header line. The Veltara fixture that splices `self` into a `process` row can stay a raw literal, since that test builds the text at run time; it only needs rewrapping. No new tests are needed. The existing assertions are the check: every getter, identity and fault expectation should pass unchanged, which shows that each fixture still describes the same devices.